Typing a number into an option box or a bounded field fights the player. The value is checked against its limits and the zero rule after every keystroke. So a lone "-" or "." is replaced, a final wave is raised before its second digit arrives, and a negative number is cut off halfway. Limits should apply only once no further typing could bring the number back within them, and half-typed numbers should be left alone.

Today `OptionBoxChanged` compares leading numbers and rewrites the text on every change. Whether the player is mid-typing makes no difference, so the intermediate texts a player must pass through are treated as finished values. I want two questions answered in this number-text file, next to `IsPlainNumber` and `IsNumericText`. The first is whether a text is only the beginning of a number. I can answer that without a second grammar: the text is not numeric now, but becomes numeric with a "0" appended. That covers "", "-", ".", "-.", "1e" and "1e-". The second is the lowest value a numeric text can still reach if the player types more at its end. A text with no leading minus is answered with its current number, since the comment takes digits typed on it only to add. A minus with no point or exponent yet can reach minus infinity. A minus with a point ending in fraction digits can drop by at most one unit of its last place, so "-0.5" goes no lower than -0.6. An exponent, a blank, or anything after the fraction counts as finished. The point is checked as both '.' and `platform::DecimalSeparator()`. I also need `<limits>` for the infinity.

With these, an upper limit acts only when the lowest reachable value still reaches it. Lower limits and the zero rule wait until typing ends, and the callers change to pass a `typing` flag. Tests should pin each start-of-number case, "-2" giving minus infinity, "-0.5" giving -0.6, "-0." giving one below its reading, and "-1e3" and "0.5" each returning their current number.